When a fade's incoming scene is itself a fade, the outer fade hands over to the inner one, but the inner fade never goes on to its own scene, so the game is left stuck on the transition. Chained transitions should reach the last scene, entering it once and exiting the first scene once. While this happens, the game's own request to switch to the already running inner fade should be refused like any other switch into a running scene.

Today `setNewScene` unschedules itself first. It then hands over only if the director's running scene is this transition and nothing is pending. The inner fade is entered by the outer one, so its timer can fire while the outer fade is still the running scene. It then drops its timer and never hands over. Separately, `Director::replaceScene` allows a change into a running scene whenever the running transition's in-scene matches. So a call from the game to `replaceScene(inner)` slips through during the outer fade, when it should be refused.

My plan is for the inner transition to see that it was entered by an outer transition that has not handed over yet. It keeps its schedule and returns, so it tries again next frame. The `isRunning()` check is there so a transition that has already been exited does not wait forever. `replaceScene` goes back to strictly refusing running scenes. The hand-over itself moves to a private, friend-only `handOverTo`, and both paths share `switchToScene`. `handOverTo` ignores a null scene, the scene already pending, and an empty stack. The re-enabled test should pin down several things: the game's `replaceScene(inner)` leaves no next scene, the inner fade takes over, the outer one leaves, and B ends up running. It should also check exactly one B.enter and one A.exit.